The game only ever plays the standard rules: the secret may use every colour, and colours may repeat. Players want a choice of variant, with fewer colours in play and optionally no repeated colours. That choice should take effect from the next new game and be remembered between runs. A guess that uses a colour not in play, or repeats one when repeats are off, should be refused with a message and left for the player to fix. Kept games should resume only under the variant they were played with. The window should show which variant is in force.

Today TLogic assumes the standard game everywhere. GenerateSecret draws a game number and calls SecretOf(number, columns), which fills the pegs through SecretOfGame with no notion of colours or repeats. KeptGame relies on the defaults of TKeptGame, with a comment saying so. CanResume compares the kept Colours and Repeats against a default-constructed TKeptGame and refuses anything else. CheckCurrentRow checks only that the row is full before scoring it.

To support a variant, the logic needs to hold two values. The first is the variant the player has chosen, which lasts until it is changed. The second is the variant the game in progress actually plays. They differ in two ways. A change of choice must not alter a game already under way, so the played variant is fixed when GenerateSecret runs. Also, a board wider than the number of colours cannot avoid repeats, so the played variant is the chosen one passed through ForWidth for the board's columns. I keep both as FVariant and FGameVariant. Everything about the current game reads PlayedVariant, and only the next new game reads the chosen one.

SecretOf gains a variant parameter rather than reading a member, because CanResume is const and has to rebuild a kept game's secret under that game's variant, not the current one. The new SecretOfGame overload sends a standard variant down the old path, so existing game numbers still name the same secrets. Non-standard variants draw from the colour bar's order and, without repeats, remove each colour once it is drawn.

CurrentRowBreach reads only the holes that are filled. A colour out of play, including one not found in PegColors at all, returns at once. A repeat only records the breach and keeps scanning, so an out-of-play colour anywhere in the row is reported before a repeat. When there is a breach, CheckCurrentRow shows the message with the number of colours in play and returns without scoring, so the row stays current.

For resuming, I build a TVariant from the kept Colours and Repeats. I require that its ColoursInPlay equals the stored count, which rejects counts outside the allowed range, assuming TVariant fits them into range; that still needs a look. I also require that it equals the current choice after ForWidth for the kept columns. The in-play set for pegs then comes from the variant instead of a clamp to 8. Checked rows are rejected if they repeat a colour when repeats are off. Resume sets FGameVariant from the kept values before rebuilding the secret. NotifyEnd passes the played variant in TGameEnd, so TGameEnd must no longer be const. NewGame tells the window to ShowVariant, and the message port needs ShowRowBreaksVariant. The header needs the new members and accessors, and the settings need keys for colours and repeats, loaded before the first game.

Tests should pin down the following. For every colour count, repeats setting and width, secrets use only colours in play. All colours in play appear across many game numbers. Without repeats and with the width within the colour count, no colour appears twice. The logic's secret for a fixed number matches SecretOfGame under that variant. It is also worth covering that a breaching row is refused and left in place, and that a kept game is refused once the chosen variant differs from the one it was played with.